When a CSV file is read in pieces, a real number whose value needs more than fifteen digits does not come out exactly, unlike with a whole load. Such values should show their exact, shortest spelling, with whole numbers written out in full the way a file writes them.

Today `spellingOf` returns nothing when `formatReal` of the value parses back to the same double. Otherwise it falls back to the spellings kept in `spellings_`. A whole load keeps those spellings as it reads every row. A file read in pieces keeps none past its pieces, so a long real in a later piece probably loses its exact text. So when `pieces_` is set, the column is `ColumnType::Real`, and `formatReal` does not round-trip, I return the value's own digits. If the value has a fraction, or its magnitude is at least 1e21, I use `shortestText`. Otherwise it is a whole number, and I write it in full with `std::to_chars` in fixed format, probably because the shortest form could come out in exponent notation. I cannot recover the file's own text from pieces. The double's exact digits are the honest answer.

The test forces a piecewise read with `LowBound` over a small file. It checks three things. 0.5 still round-trips and takes the normal path. 0.30000000000000004 shows exactly. 12345678901234567 shows as 12345678901234568, the nearest double, written in full.